Today the device editor's command handlers (copy and paste keys, fill column, update call codes, replace firmware, write flags) each take a sender object parameter that none of them reads. They are public, so tests and benchmarks call them directly with a null pointer instead of going through the actions and buttons a user actually presses. I want these handlers to take no arguments and to be reachable only through the editor's own controls. Callers should exercise them by triggering the named actions, so the code paths tested are the real ones and the interface states honestly what the handlers need.

Right now connectKeyOperations wires each QAction and QPushButton through small helper lambdas, `handle` and `click`. They take a pointer-to-member of the form `void (DeviceEditor::*)(QObject*)` and pass the action or button along as that argument. The spin boxes FirstFlat and CommutatorAddressAdd do the same and hand themselves to updateCallCodes. None of copyKeys, pasteKeys, fillColumn or updateCallCodes uses its QObject* at all; each starts right away with loadedFormat_, the pages or the FirstFlat spin box. replaceFirmware and writeFlags, in the firmware code, likewise ignore theirs. The parameter is dead weight, and because the methods are public, outside code such as the copy/paste benchmark calls `copyKeys(nullptr)`, which skips the `guarded` wrapper that real triggers go through.

I am dropping the parameter from every handler and changing the helper lambdas to take `void (DeviceEditor::*)()`. The connected closures then no longer need to capture `action`, `button` or `spin`. That leaves only `this` and the handler to capture, which is cleaner and avoids holding raw widget pointers in closures. I considered keeping the signature and just passing nullptr everywhere, but that keeps the lie in the interface. In the header I move these methods, along with save, updateFirstFlatLabel and limitLockTime, into a `private slots` section. closeQuery's out-parameter style also becomes a bool-returning mayClose in the close-query code. I keep the existing lambda wiring rather than switching to direct slot connections, because every call has to go through `guarded` so that AppError is reported to the user.

Other places have to follow. The save action's connection in the command bar currently calls `save(this)` and must call `save()`. The definitions of replaceFirmware, writeFlags and save in the other source files lose their parameter. The benchmark in the editor tests can no longer reach copyKeys or pasteKeys. It should instead find the QActions "dxBarButtonCopy" and "dxBarButtonPaste" and call trigger(), which needs the QAction include. Any other tests that call these handlers directly probably need the same treatment and still need a look. The fill action's connection should be checked too, since fillColumn also loses its argument.

A test should pin down that triggering "dxBarButtonCopy" and then "dxBarButtonPaste" still fills every key slot. The benchmark already checks that usedKeys equals Mk513KeySlots. It would also be worth checking that a change in either spin box still refreshes the call codes. Because the handlers now run through `guarded` in tests, an AppError raised inside them surfaces through the dialogs rather than propagating. Tests that expected an exception may need to observe the reported message instead.